The controller benchmarks only measure saving and opening one fixed 5,000-glyph project, plus importing 1,000 SVG files into an empty project. That says nothing about how these paths scale, nothing about the first open and save of a session, and nothing about importing into a large project whose glyph names are not ASCII. Those are the cases where name matching and file handling are likely to cost the most. I want benchmarks that cover project sizes from 1,000 to 20,000 glyphs, the first-use case, and a non-ASCII import. The header should state the targets they are meant to hold.

Today the benchmark file builds a single `Large.fontproj` through `largeProjectFile()`, a lazily initialised static. It imports the 1,000 generated SVGs, makes four renamed copies of each glyph to reach 5,000, adds 500 kerning pairs and saves. `BM_Save5000GlyphProject` and `BM_Open5000GlyphProject` then time repeated `saveProject()` and `loadProject()` calls on that one file. A single size cannot show whether the cost grows linearly. Each benchmark also reuses one controller, so any buffers kept from an earlier call flatter the result. The import benchmark starts from an empty project with plain ASCII names, so it never exercises name matching against existing glyphs. Work elsewhere is changing import so that it computes each name's NFC key once and does one look-up per file. I need a benchmark that would catch a regression back to pairwise canonical comparison.

For sizes, I'll turn the project builder into a function of the glyph count. It caches one saved file per count in a static `std::map`, names the file `Large<count>.fontproj`, and makes `glyphs / 1000 - 1` copies of the base glyphs. This means counts must be multiples of 1,000, and I'll say so in the comment. The save and open benchmarks take the count from `state.range(0)` through a shared `projectSizes` apply function with 1,000, 5,000 and 20,000. Both report the file size in MB, which reads better than raw bytes at 20,000 glyphs. Both get a 0.5 s warm-up so the first iterations don't skew the mean. The save benchmark also has an `editProject` call with an empty lambda, which does nothing, and I'm dropping it.

The SVG writer moves into a `writeSvgFiles(folder, prefix)` helper, so that a second set of files can be written with a Cyrillic prefix in its own folder. The existing `svgFiles()` becomes a one-line static over that helper.

For the first open and save, I run each iteration on a fresh `std::thread` with a fresh `Bench`. That way neither a thread-local nor a per-controller buffer from an earlier iteration is available. Because the work happens off the benchmark thread, CPU time would read near zero, so this one needs `UseRealTime()`.

For the non-ASCII import, I build the project directly rather than by importing. Every glyph gets the same small outline and metrics. The even indices below 1,000 get exactly the name that file i imports as, "uni0416uni0430" plus i, so half of the files replace an existing glyph. The rest get names that start with "é", stored decomposed for every third index and precomposed otherwise. This forces real NFC work instead of the ASCII fast path. Setup and teardown of the `Bench` sit behind `PauseTiming`, so only `importSVGFiles` is timed. `DoNotOptimize` on the glyph count keeps the call observable.

This covers no correctness, and the controller tests remain what pins down behaviour. What I should check is that the replace-versus-add split comes out as intended. With 20,000 glyphs, 500 files should replace glyphs and 500 should be added, for 20,500 glyphs in total. The header comment should state the targets: under 1 s for the 1,000-file import, under 0.1 s for the non-ASCII import at 20,000, and under 0.25 s each for save and open at 5,000.